The demo's mutable shared state is scattered across separate globals: the texture table, grid layer table, scene bank and clock. Every file that touches them depends on them separately, and tests and tools such as the render bench have to set each one up and reset each one by hand. We want all of this per-run state held in one place, reached the same way everywhere, so that tests and tools can set it up, inspect it and reset it consistently.

Right now the bench scene builder writes the bench tube and particle texture slots straight into the free-standing TextureTable global. It also hands addSceneHook a pointer to DemoClock.partTime, which it gets from the demo clock header. The particle kinds, the render bench and the load tests read the same globals: TextureTable, GridLayerTable, SceneBank and DemoClock. The render bench callocs the tables itself in main. Since the globals live apart, every consumer needs its own set of includes and its own set-up code. I am moving them into one demo state object, reached as demo, and this file gets the clock and the texture table from there through the demo state header instead of the clock header. The particle initialisers and updaters used here also seem to have their own header now, so I include that too.

The logic itself does not change. The tube slot still gets opacity 0 and the particle slot opacity 1. The hook still follows partTime, but now the one inside demo.DemoClock, so the pointer has to be taken from the shared object and not from a stale copy. Every other user of these names has to switch over in the same step or the build will break. The particle kinds, the bench's runFrames and the tests are being updated. I should still grep for any remaining bare uses. A test should confirm that the bench scene's hook reads demo.DemoClock.partTime and that the slots land in demo.TextureTable.